The engine's main program and the stirwell-ui program each hold their own copy of the logic that finds Stirwell's share directory. It is either installed (bin/../share/stirwell) or in the build tree (../../share/stirwell). The two copies can drift apart, so a fix to one silently misses the other. Both programs should resolve the directory the same way from a single place.

Today the engine's main has a local shareDirectory() helper. It tries "../share/stirwell" and then "../../share/stirwell" relative to QCoreApplication::applicationDirPath(), returns the first one that is a directory, and otherwise falls back to the installed path. The UI main has animationDirectory(), which repeats the same search and appends "/animations". The fallbacks already differ in form: the UI builds the animations suffix into its fallback path rather than appending it. That shows how easily the copies diverge. I'm moving the search into a shared core function, stirwell::installedShareDirectory(), declared in app/core/ShareDirectory.h. The engine uses it as is, and the UI appends "/animations".

The function has to keep the same behaviour: try the installed layout first, then the build-tree layout, and fall back to the installed path even when neither exists. The fallback matters because nothing checks for failure. In the UI, the QDir and QFileInfo includes can go. In this file they are probably still needed elsewhere, so I'll check before dropping them. A test should pin down the order of preference, the build-tree fallback, and the final path returned when neither directory exists.